In `drawing_params`, the cycle charge before the `kDemoRaceNumber` test is a lump sum of 26. It includes instructions that only run when that branch falls through. When the branch goes to `view_scale`, the path is overcharged. Charges should match the instructions that actually execute on each path, so cycle timing stays accurate.

Right now `drawing_params` charges 26 cycles in one go after `OP_BRANCH(!ctx->flag_z, other_slot)`. That 26 covers LDA $0F50 and BNE, and also the LDA $0C60/SEC/SBC $0BC1/STA $0C80/RTS tail. But the `OP_BRANCH(!ctx->flag_z, view_scale)` on the demo race number can jump away before that tail runs. On that path 20 cycles are billed that never happen. I'll charge 6 for LDA+BNE up front and 20 for the tail after the branch, right before `lda_abs(ctx, kScreenY)`. This matches how the neighbouring routines are being split, with each conditional exit getting its own charge. I'm not folding the tail cost into the `view_scale` label's accounting instead, because that label probably has its own charges.

The fall-through path still totals 26 cycles, so it is unchanged. A test should run this routine once with the demo race number zero and once nonzero. It should check that the nonzero run bills 20 fewer cycles up to `view_scale`, and that the zero run still bills the full 26.